In the folder tree, there is no keyboard way to open the operating system's Properties dialog for the selected folder. Pressing the configured Properties shortcut should open that dialog for the node's path. If the system call fails, the user should see a warning with the error.

TOVFolderTree::HandleShortcut already compares the pressed key code against shortcuts from settings. Matched ones are handled and mostly return true, though the menu shortcut returns PopupMenuUseSystem && !PopupMenu, and anything unmatched falls through to return false. There is no branch for a properties shortcut yet. I am adding one that compares against kShortcutProperties. When a node is current and NodePath(node) is non-empty, it calls a platform helper from platform/shell_execute.h that takes the path and an error string. A separate helper keeps OS-specific shell code out of the tree widget. When the helper returns false, I show QMessageBox::warning with the application display name and the error text.

The branch always returns true, even with no node or an empty path, so the key is consumed rather than passed on. The settings side probably needs the kShortcutProperties key and a default binding, and the helper needs an implementation on each platform. This still needs a look. A test should check that an empty path makes no call and that a failure raises the warning.